The trimming of XML white space around feed values should be simpler and cheaper. Values usually have few or no blanks around them, so scanning against a set of blank characters is more work than needed. Results must stay the same: leading and trailing space, tab, CR and LF are dropped.

Today `trimmed` keeps a C string of blanks and calls `find_first_not_of` and `find_last_not_of` with it. It returns an empty view when nothing but blanks is found. For each byte it looks at, those calls check the byte against the set. Since a value usually has no blanks around it, or only a few, I want a plain scan: a small lambda that tests the four characters directly, one index moving up from the front, one moving down from the back, and a single `substr(first, last - first)` at the end. This also drops the `npos` special case. An all-blank or empty input ends with `first == last` and gives an empty view on its own.

The edge cases to pin down in a test are an empty string, a string of only blanks, and a value with no blanks. Also a mix of tabs, CR and LF on both sides, and inner spaces that must survive. Other white space, such as vertical tab or form feed, must stay untouched, just as before. Callers such as `lengthOf` should see no change in behaviour.